The load and storm sender tool repeats itself. Every numeric command-line option carries its own copy of the "parse, range-check, store or fail" block. The same loopback destination setup is written out twice. The same "count a failed or a sent datagram and its bytes" block follows every sendto. Adding an option or a new sending mode means copying these blocks again, and the copies can drift apart. I want each of these done in one place. What the tool accepts, rejects and reports must stay exactly as it is today.

Today `ReadOptions` walks the command line and checks `word.name` against each option together with `&& value`. Each branch then calls `kv::ParseDecimal<T>` (or `kv::ParsePort` for the port), applies its own bounds, and either returns false or assigns the field. `--sources` is limited to 1..1000 and `--port` rejects zero. The other numbers accept anything that parses. `--records` accepts only "status" or "all". Anything that matches no branch, including a word with no value, falls into the final `else` and returns false. The four decimal branches differ only in the type, the field and the bounds.

I'll add a small template, `ReadDecimal`, that takes the text, a reference to the field, and optional low and high bounds. The bounds default to the type's `numeric_limits` min and max. It stores the number only when it parses and lies within the bounds. T is deduced from the field, so `options.sources` with literals 1 and 1000 stays `int`, and the `uint64_t` fields get their full range. I prefer a helper over a table of option descriptors: the port and records options don't fit a plain decimal shape, and a table would be more machinery than four call sites justify.

The loop then becomes "no value → false". After that, each name sets a `valid` flag, and there is one shared `if (!valid) return false`. I need to check that this matches the old behaviour exactly. A missing value used to fail every `&& value` test and reach the `else`, so failing early is the same outcome. An unknown name leaves `valid` false, as the `else` did. The port is stored only when it parsed and is nonzero; otherwise the old value is kept. For `--records`, `allRecords` is now written even when the value is bad. That is harmless because the function then returns false. Whatever `--help` handling comes before this point is untouched, but I should confirm it still `continue`s before reaching the value check.

On the sending side, `Storm` and `Flood` each build a `sockaddr_in` for loopback on `options.port`. Both also branch on the `ssize_t` that `sendto` returns to bump `failed`, or `sent` plus `bytes`. I'll move the address into a `DriverAddress(uint16_t)` function. The tally goes into a `Note(ssize_t)` member on `Counts`. Both keep the fields atomic and increment exactly as before, so concurrent sources still count correctly. A negative result counts as a failure. Zero or more counts as sent and adds the byte count, which matches the old `< 0` test.

The `<limits>` include is needed for the default bounds. `options.port` is probably already a `uint16_t`, since it is assigned from `ParsePort`, but I'll check that `DriverAddress` receives it without a narrowing surprise. No other file should need to change for this. The test cleanups elsewhere, such as the shared `ScopedEnv`/`TempDir`/`LoggedRegistry` support and the merged stop-request test, are the same kind of tidying, not dependencies.

A test should pin the option rules. `--sources=0` and `--sources=1001` fail, while 1 and 1000 pass. `--port=0` fails. A non-numeric `--count` fails. `--records=other` fails. An unknown option and an option with no value both fail. Valid values land in the right fields. For the counting, a `Counts` fed a negative result, then a positive one, should show one failure, one send, and the positive byte total.